External grouping reads its input twice, once to find the distinct keys and again to partition the records. It should read the input only once, so that inputs that are costly or impossible to read a second time still group correctly.

Today the grouping documented next to ExternalGroupingSettings makes two passes over `input`. I want one pass that collects the distinct keys and copies each record into a temporary spool. The partitioning step then reads that spool instead of the input. This uses the temporary directory the grouping already needs for its output, so no new setting is required. The header comment has to change to describe the single read. It should still say that failure to write temporary files, a full disk included, surfaces as InputError. Other parts of the implementation that assume a second pass still need a look.

The test for a temporary directory that cannot be made matters more now. With the copy, writing to the temporary directory probably starts during the first pass, not after it. The test should still show that grouping stops under `--memory-limit 1K` with `--temp-dir` pointing at a missing path, as its name states. It builds 200 rows over five keys, 'a' to 'e', forty rows each. The loop that builds the CSV is one overly long line. While I am here I am only splitting it so the body sits on its own line. The data and the arguments stay the same.